When a client keeps asking for a symbol path that does not resolve, the watch server writes one error line for every failing request. A client that polls a bad path floods the log and hides everything else. Repeats of the same kind of failure should be folded together, so a repeated failure is reported once and later lines say how many were left out. Separately, some internal callers need a handle for a path only briefly. Today such a handle shares the dynamic entry of an equal path, so taking and dropping it touches state that other clients rely on.

Right now `GetHandleByName` calls `ResolveSymbolName`, follows an owner redirect if there is one, and on failure writes the fault text with its argument through `LnkLogFmt`. It skips this when there is no fault text or no log sink, and while saved values are being put back (`m_nRestoreCount != 0`). Nothing else limits it, so every polling request for a broken path adds another line. The cause is that the server remembers nothing about what it has already reported.

I want a small per-server record of failed-path lines: a `CLnkRepeatLog` member, `m_pathFaults`, declared next to the other state. It is keyed on the fault text, which is the kind of failure, not the path argument, and it is given the current time from `GetCurrentTime(nullptr)`. `Admit` decides whether to write a line and returns how many repeats were held back. The intent is that a kind repeating within a minute is only counted. Keying on the path instead would let a client that walks many bad names still flood the log, so I accept that different paths with the same fault are merged. When the repeat count is zero, the line is written as it is today. Otherwise I build a format of the fault text followed by " (%u more since the last report)" in a buffer of `kLnkLogFormatMax` bytes. I pass the argument and the count when the text contains `%s`, and only the count when it does not. If `snprintf` reports that the format does not fit, the counted line is not written. I keep the `log != nullptr` check ahead of `Admit`, so no counting happens without a sink, and the restore guard stays.

The second need is a handle that is not shared. Equal paths currently share one dynamic entry. A caller that resolves a path and releases it at once should get an entry of its own, kept out of the symbol's tree. I add a `noShare` flag to `GetHandleByName` with a default of false, and pass it through `ResolveSymbolName` and `ParseSymbolPath`, including on the redirect retry. The default keeps existing callers unchanged. Because `GetHandleByName` is virtual, any override elsewhere has to take the new parameter or it will stop overriding. That still needs a look.

While I am in here I rename some internals so they say what they do: `AccessorObject` becomes `GetInterfaceReference` and `BuildDynSymbolRecord` becomes `DynSymbolReadWrite`. The path-text helpers get matching names (`GetSubItemPath`, `GetDynSymbolPath`). Every definition and call site has to follow, and I need to check for callers outside these files.

The path text for a deref also has to print the `<T>` override for a reference override, not only for a pointer override. So it should compare the kind under `OverrideKindMask` instead of testing a single flag bit. The accessor parser also gets the item flags, so an `<<I>>` override behind an interface pointer can be required to name a type with a GUID.

Tests should cover these cases:
- A path failing repeatedly within a minute produces one line, and the next admitted line carries the count.
- Fault texts with and without `%s` both format correctly.
- Nothing is logged or counted during restore.
- Two `noShare` requests for the same path return distinct handles, and releasing one leaves the shared entry alone.
- Default requests for equal paths still share one entry.